The group, light and scene list models describe each row as a key-role name plus a loose list of values, which has to line up by position with a separate role list. That is easy to break and hard to test. Each list should instead hold real typed records, with one named field per card value.

Today GroupListModel's constructor hands HomeListModel the "groupId" key and groupRoles(). Its rows() builds a QList<KeyedListModel::Row> of {id, groupValues(...)}, and the caller applies the saved order. Nothing but position ties groupValues to groupRoles. Tests have to look a role up by name and index into the value list, as the CardRules check on openLabel does. I want a typed GroupRow, built through GroupRow::of(group, isFavorite), that the model is told about with std::in_place_type<GroupRow>. fill() then builds a QList<GroupRow> and passes it to show(), which sorts by the saved order and applies it.

I am not keeping rows() returning a common Row type. A virtual can't return a list whose element type differs per subclass, so a templated show() called from fill() fits better. The Rooms and other source branches keep the same selection. Only how a row is built changes. The header has to declare fill() as the override in place of rows(), and LightListModel and SceneListModel follow the same shape. Scene's nullable group name probably becomes an optional. The KeyedListModel tests should compare typed roles such as SceneIdRole and NameRole, and the CardRules test should read GroupRow::of(room, false).openLabel directly.